When a placemark's balloon is open on the map page, moving the mouse over a nearby track point still pops up the track point tip. The tip covers the balloon's links, so they are hard to click. While the page shows a balloon (or its own menu), the track point tip should stay hidden. The position readout in the status pane should keep updating. Once the balloon closes, or a new page loads, tips should work again.

Right now, i_MapMouseMove looks up the nearest waypoint with FindWayPointNearPoint on every mapMouseMove event whose position it can read. If one is close it calls ShowTip, otherwise HideTip, and then it updates the position status. The view has no idea whether the page has a balloon open, so the tip appears on top of the balloon's links. The page will report this with a new cmd:balloonShown:1 or cmd:balloonShown:0 event. I add a handler, i_BalloonShown, and chain it into DispatchPageCommand beside the other i_ handlers. It only matches when Is(f, u"balloonShown", 3) is true, so the bare cmd:balloonShown event falls through as not handled. The handler sets an m_balloonShown flag. When the flag turns on, it calls HideTip right away, so a tip already on screen, or one still waiting for its delay, goes away. I will document that waiting-tip behaviour on HideTip.

In i_MapMouseMove I skip the waypoint lookup while the flag is set and fall through to HideTip. SetPositionText still runs, so the readout keeps following the mouse. Suppressing the tip here, rather than in the browser, keeps the decision in one testable place. The flag must reset in i_Navigate, because a new page starts with no balloon. Tests should cover the event table, including the bare event being unhandled. They should also check that the tip is hidden while the balloon is open, that the status still updates, and that the tip returns after balloonShown:0 and after LoadMapPage.